Messages from watched IMAP accounts are kept with only their start. When I click the subject link of such a notification, I get that truncated file and not the whole message. "Mark All as Read" also does nothing for account mail. I want the subject link to open the full message without marking it seen. I want Mark All as Read to set every account's watched folders to read on the server, as it does for other sources.

In startAccounts the resident service registers markRead for MailOrigin::Kind::Imap, so single-message marking already reaches the server. Two things are still missing. No whole-message fetch is registered for Imap, so the notification's openMessage has nothing to call and opens the stored start. The unread source is added with an empty mark-all callback, so Mark All as Read skips accounts. AccountWatch already has fetchMessage, which fetches without \Seen and reports back on the window thread. AccountWatch is also gaining markAllRead, which asks each folder's worker and names folders that are not connected.

I'll register the fetch beside markRead and forward it to m_accounts->fetchMessage. If the accounts are gone, done gets an error, so the caller falls back to the start. The mark-all callback returns m_accounts->markAllRead(problems), or 0 when there is no watch. stopAccounts must clear the fetch just as it clears markRead, so no callback outlives m_accounts. Tests should pin down several things: the first fetch opens the whole message, the second click reads the cached file, and a failed fetch opens the start every time. For mark-all, the server should show \Seen on every message and the unread count should drop to zero.